The audio test fixtures can only build a wave file whose format chunk is the plain 16-byte kind, with the block size always derived from channels and bit depth. That makes it impossible to write tests for files the loader will actually meet: format chunks that are longer or of odd length, chunks with extra trailing fields, or a block size that disagrees with the frame size. I want the fixtures to build such files just as easily as ordinary ones, so the loader's handling of them can be pinned down. Every existing test that builds an ordinary wave file must get byte-for-byte the same file as today.

Today `waveFile` writes the RIFF header, a "fmt " chunk of size 16, and then the format fields in place: tag, channels, rate, byte rate, block align and bits. Block align is always `channels * ((bits + 7) / 8)`. After that come any extra chunks, then "data" and the data bytes, and finally the RIFF size is patched in. The size and the contents of the format chunk are welded together inside that one function. A test that wants a different format body, or a mismatched block align, has no way in except writing its own copy of the whole RIFF layout.

I am splitting the work in two. `riffWave` takes the format chunk body as raw bytes, writes its real size, and adds the single zero pad byte that RIFF requires after an odd-sized chunk. The size field keeps the unpadded length. `waveFormat` produces the standard 16 bytes from a `WaveFormat`. It takes an optional `blockAlign`, where zero means the usual frame-derived value, and the byte rate follows whichever block size is used. `waveFile` then becomes `riffWave(waveFormat(f), data, extraChunks)`. Its signature stays the same, and the output stays the same: size 16, the same fields in the same order, the same tail.

I considered adding more optional parameters to `waveFile`, but every new case would need another parameter. Passing raw bytes covers extended and malformed format chunks alike, because a test can append to or truncate the result of `waveFormat`. The thing to check is that existing callers of `waveFile`, such as the DiskAudio tests, still produce identical files. New tests will probably build odd-length format chunks and a block align that differs from the frame size, and should confirm that the loader reads or refuses them as intended.